Large tables use far more memory than they should, and loading them is slow. Every score is held twice: once in its block's column and again in its taxon's list of every block's scores. Each copy also lives in many small separately allocated lists. On big genotype tables this doubles the footprint and wastes time on allocation. Each score should be held once, in table order, in one contiguous store that suits very large data. A copied data set must stay complete and correct. Results, the order of taxa, blocks and markers, and missing-block handling must not change.

Today a `BlockTaxon` owns a `std::vector<Score>` in line order, and `Taxon` owns a second `std::vector<Score>` holding every block's scores, block after block. `mergeBlocks` builds the taxon lists by appending the columns' scores, so each score exists twice and every column and every taxon is its own heap allocation. For a table with many columns and blocks, that is where the memory and the load time go.

I want a single `scores` member on `Dataset`, ordered block after block with each block's columns in table order. I'll back it with the large-page vector from `model/large_pages.h` so a big store can use large pages. A column then holds only `first` and `count` into that store. I considered a span or pointer per column, since the spans the rest of the code uses already hint at it, but a copied `Dataset` would then point into the original's store. With positions, a copy just works. `scoresOf(column)` rebuilds the span on demand. A taxon's full score list has no home any more. Checks and small data still want it, so `taxonScores(taxon)` returns a copy, with a comment warning that it is a copy.

`mergeBlocks` now takes the store by value, alongside the blocks. When a column has no data, it is dropped from its block, and its run has to leave the store too. That means the remaining columns' `first` values must be recomputed as the store is compacted, not merely kept. A column with `count` 0 must still give a valid empty span. The comment should state the ordering contract, because callers fill the store themselves.

`distinctMarkers` switches from pointers to vectors to spans of scores. It also gains `knownHoldsEvery`, defaulting to false. Inside `mergeBlocks`, a block's markers come from the reader and cover every number its columns show. Once every number is listed, the walk over the rows can stop early instead of scanning every score. Leaving the default false keeps other callers exactly as they are.

Several other places need changes. The table reader has to append each column's run to its own store and pass it on. `PairTableIndex::build` has to stop reading `Taxon::scores`. It can build runs tagged by taxon from the blocks' columns, with the missing-block lists passed separately, and its per-block overload now needs the data set to reach the store. The test fixtures that build tables or add scores must write into the store and shift the positions of later runs. I still need to search for any other reader of `Taxon::scores` or `BlockTaxon::scores`.

Tests should pin several things down. `taxonScores` must equal the old concatenation of a taxon's columns across blocks. Dropping a column without data must remove its scores and leave every other column's span correct. A copied `Dataset` must yield the same scores after the original is destroyed. With `knownHoldsEvery` set, `distinctMarkers` must give the same list and order as without it. Pair tables built from a merged data set should match the current results.